When Termset is started with a configuration file on the command line, as happens when a user double-clicks an .act file, the file is not opened. The sheet comes up with only default.act loaded, and the user has to go through File, Load again. The named file should be loaded once the sheet is shown, on top of default.act, just as File, Load does. If the file is missing, the user should get the usual stop message and the defaults should stay in place.

The app already loads default.act into the register image when the property sheet starts. Nothing takes a file path from the command line and applies it. The behaviour I want matches File, Load: the named file is read after the defaults, so registers it sets are overwritten and the rest keep their default values. So I will give the app a way to take a startup file, set from the command-line argument, and have Run load it through the same routine File, Load uses, once the sheet is up. That is probably better than trying to swap out default.act. Using the same path also means a missing or unreadable file shows the same Stop message (string 192) and leaves the defaults alone, instead of needing its own error handling. The entry point that reads argv also has to pass the path in. I still need to check how the File, Load handler loads a file, so both can share it.

The test builds a real CConfiguratorApp with no language search. It writes a default.act that sets words 20 and 21 and an open.act that sets only word 20, then sets the startup file. A zero-delay timer finds the visible CRK40CnfPS, records words 20 and 21 from registerImage(), and rejects the sheet, so Run returns 0.

With the real file, word 20 should be 3333 and word 21 should still be 2222, which shows the file is applied on top of the defaults rather than replacing them. With the missing file, both words keep their defaults and exactly one Stop message reaches the prompter. The test also pins down that the file is already loaded by the time the sheet is visible, not at some later point.